When the walk of a request's XML fails partway, the model keeps the documents it had already walked, so asking again adds them a second time. Every request also goes back to the device for documents that earlier requests already fetched and kept, which is slow over a poor link. There is no way to see which documents needed a retry, and packet mode does not recover from a failed exchange. A failed walk should leave the model unchanged. Documents already kept should be served without asking the device. Each assembly should report which documents needed a retry.

Today `walk_xml` passes `store_` straight to `walk_tape`. If the walk throws after some documents, they stay in `store_`. The fetched-number and range caches are only marked in `commit_pending` after a successful walk, so a failed request marks nothing. The next request therefore fetches the same numbers again and walks them into a store that already holds part of them, and the documents show up twice. I want the walk to be all or nothing. The simplest way is to take a snapshot of `store_` before the walk, restore it in a catch-all, and rethrow. Walking into a fresh store and merging afterwards would also work. But `walk_tape` writes into the store it is given, and the sort runs on the whole store, so restoring a snapshot is less intrusive. The sort still runs only after a successful walk.

The window holds four caches (`fetched_z_`, `fetched_docs_`, `fetched_ranges_`, `fetched_z_ranges_`) plus raw pending pointers that `assemble_by_fragments` and `assemble_by_packets` set at the end of their loops. I am moving all of that into one small caches object keyed by doc_kind. Pending numbers and ranges are recorded with their kind as they come, and `commit(record_ranges && record_range_)` replaces the hand-written loops. The accessors `fetched_z()`, `fetched_docs()` and `fetched_ranges()` keep their meaning. `render_display` takes the Z numbers from `caches_.numbers(0)`, and `empty_model` clears everything in one call.

Next, an optional archive that the window consults and stores into. It stays null until set, so every path has to check `archive_` first. In fragment mode, a number already in the cache is skipped as before. A number the archive holds has its text added without going to the device and is pended like a fetched one. If `add_xml_line` refuses it because of the text limit, the number goes to `incomplete_` and the loop stops, matching the device path. In packet mode, each uncovered part is split by the archive into held and unheld pieces. Unheld pieces go to the device. Held pieces are added document by document. If a text is missing or the limit is hit at number n, only `[lo, n-1]` is pended as a range, n is marked incomplete, and the loop stops. Every line that came from the device is pended into the archive by index. The archive commits together with the caches and receives `xml_lines_` and the header, so nothing is archived from a request whose walk failed. `reset_pending` also resets the archive.

For retries, fragment mode reads a total from the commands' retry counter before and after `fetch_document`. When the total changes, the number goes into `retried_`. Packet mode switches to a recovering variant of the exchange that takes the same counter and reports its retried numbers itself. `retried_` is cleared in `start_xml_lines`, so it describes only the latest assembly.

The header needs the new members, the archive setter, the `retried()` accessor and the two helpers. The include of the packet assembly header becomes the retry header, and the snapshot header is added.

Tests should pin down several things. A walk that throws leaves `store_` exactly as before, and asking again yields no duplicates. A number or range the archive holds is never asked from the device. A text limit inside a held range pends only the prefix and marks the stopping number incomplete. The archive receives lines only after a successful walk. `retried()` lists exactly the numbers whose fetch triggered a retry and is empty at the start of each request.